The command-line tool prints only tab-separated text lines. Names and folders containing control characters show as '?', so the output cannot be fed reliably to xargs -0 or similar tools. Users need a mode that emits each file's exact path, NUL-terminated, in the same order.

Right now WriteResults walks the engine's results and, for each index, appends appendResultLineUtf8 plus a newline to a block of about a megabyte. It flushes the block through WriteAll once the block reaches kBlock bytes or the last result is in. That line is a display form. Control characters in names come out as '?', so a path with a newline or tab in it cannot be recovered. I will give WriteResults a nullSeparated flag. When it is set, the function appends the raw path through a new engine method, appendResultPath, which forwards to the store's appendPath, and ends each path with '\0' instead of '\n'. The blocking and flushing logic stays as it is.

I am passing a flag rather than writing a second loop. That keeps a single buffered writer and the same ordering. Other work goes with it: main has to pass options.nullSeparated, the parser needs to accept --null in both dups and hogs, and the usage text has to document the option. A test should check that a name containing a newline comes through byte-exact, followed by a NUL. It should also check that the results keep the same order as in line mode and that the default output is unchanged.